Opening and naming scenario files from the main window still has gaps. A scenario file dragged onto the window is not opened. The command line needs clear rules: one scenario at a time, a way to open a name that starts with "-", and help text that shows that way. A file name with a line break goes raw into the title. The recent-files menu should show only what the last file operation found. A file that is gone should be marked rather than silently dropped, and the user should decide whether it leaves the list. A stored list longer than six should be cut back to six.

The window's file code builds the title from the plain file name, using `QFileInfo(rutaEscenario_).fileName()` with nothing escaped. A name that holds a newline therefore splits the title bar, and it reads differently from how messages show the same name. I want one helper that runs the name through `TextoVisible`, capped at 1024, so a control character appears as \xNN. The test saves to "dos\nlíneas.hrt" and expects the title "Hortelia — dos\x0Alíneas.hrt[*]".

The recent files behave in a way I want to change. Today, after a listed file is deleted, choosing it reports an error that names the file and takes it off the list at once. I want opening the menu never to touch the disk. The entries should reflect what the last file operation found. So deleting b.hrt changes nothing until the next open or save, and after that the entry reads "b.hrt (no disponible)". Choosing such an entry asks a question about b.hrt with the options "Quitar de la lista" and "Conservar". A "No" keeps the entry, and a "Si" removes it. This keeps a file on an unplugged drive from vanishing merely because the menu was opened. The stored list is user data, so a list longer than kRecientes must be read as six. Writing a thousand names into the "archivos/recientes" setting and opening a fresh window with preserved preferences should give exactly six actions.

Dropping a file should follow the same path as "&Abre", including the unsaved-changes question. The window should accept a drag only under three conditions: the window has been through "&Inicio", exactly one URL is dragged, and it is a scenario file. The test varies each of these, using "dia.txt" for the wrong type and two .hrt files for the count. It checks `isAccepted()` on the drag-enter event, because refusing at enter time is what gives the user correct cursor feedback. Checking only at drop would accept drags it then ignores. I probably want to defer the actual opening so the drop event returns before the modal question appears. That is why the test answers "¿Guardar los cambios" with No and waits for the title with QTRY_COMPARE rather than comparing right away.

The command line gets two checks that run the real program through QProcess. The first is that "--help" exits with status 0 and mentions "hortelia -- -guion.hrt". The second is that "--", "a.hrt", "-b.hrt" exits with status 2 and says "se abre un escenario a la vez; sobra \"-b.hrt\"". The second check shows that "--" ends option parsing and that a second positional argument is refused rather than ignored. These tests rely on a HORTELIA_PROGRAMA definition pointing at the built executable. I still need to check that the build provides it to this test target, and that the program flushes its output before exiting so the merged channels carry the text.

In the test file, the recent-files check needs a small helper that emits `aboutToShow`. It collects each action's text and marks disabled actions with a trailing " -". The expected lists then show that no entry is disabled and that a missing file remains listed. The file also needs includes for QDragEnterEvent, QMimeData and QProcess. The drop test copies invernaculo.hrt from the examples directory into a temporary directory under the wanted names. For the "iniciada" rows it first makes an unsaved change, by clicking the crop button, moving the IAF scroller and accepting, so the unsaved-changes question really appears.

For the tests to pass, the window must set acceptDrops and handle the drag-enter and drop events. It must keep availability with each recent entry, accept "--" and reject extra positional arguments in main, and update the help text. Other tests that expect the old remove-on-error behaviour of the recent files probably need a look.